When the Classification tree is refreshed with a new description, its image list is rebuilt and the icon indices change. The Favorites tree does not follow. Its object items keep their old image indices, so they show the wrong icon or a stale one. For example, an object whose icon was removed still looks like it has one. Favorites should always show the same icons as the refreshed list.

GUI::refreshTree reads the search text and calls fillTree, which rebuilds the tree and, probably through addClassIcons, the image list shared with the favourites. The GUIFavorites tree assigns images only when addItem runs, so once a refresh renumbers the icons, its object items point at the wrong entries. I could rebuild the whole favourites list from the file with loadFavorites or updateFavorites, but that is heavier and could disturb unsaved state. A small GUIFavorites::updateImages is enough. It walks the root items, skips anything not tagged FavoriteItemKind::Object, and asks gui_->getObjectImage for each text, falling back to image 0 when there is no match. It must do nothing when gui_ is null or the tree has no window.

refreshTree then calls it at the end, guarded by favorites_ being set. A test should add "Pipe" while it has a bitmap icon and check that its image is 1. It should then refresh with a description where Pipe has no icon and check that the image becomes 0.